The result line written for each input line covers only Form1's boxes and the fault. When a line also runs the stability check, the check's boxes are missing from the output, so a caller cannot see the check's inputs and outputs without another pass. Lines that ran the check should list the check's boxes after Form1's, with any fault the check raises, in exactly the form a JSON document dump of the same result would give. Lines without the check should stay as they are. The room reserved for a line must still be large enough for any input.

Today the result line writer takes the store and an optional fault and writes `{"fields":{...},"fault":...}` from `fieldTable()` alone. It does this by hand rather than through Json. It escapes eight bytes at a time where it can, and each field's prefix is a block of `kPrefixRoom` bytes copied whole, so the room reserved for a line has slack built in. The test checks this against `Json::dump` with the replace error handler, which is the behaviour we have to keep. Nothing in the writer knows about the check's boxes, so a line that ran `checkStability` loses them.

I will give the writer a flag that says whether the check ran. When it is set, the writer adds the `checkFieldTable()` boxes after Form1's. I will keep the hand-written writer instead of switching to a Json object per line, even though the test's reference suggests that route. The reason is that the writer exists for speed on long input streams. This means the prefix blocks and the size bound have to cover the check fields as well, and the bound must take the same flag. The escaping and prefix code is getting large enough that it probably belongs in its own result-line unit, separate from the flat-line reader. The test will then include that header and the engine's check header. Separately, the store gains a way to move a long text into a box without copying it. Its reset has to put such a box back to its default, for example `Kct` back to "1.5".

The fault can come from two places. If `calculate` faults, the check does not run, but the flag is still set, so the check's boxes are written with whatever they currently hold and the fault comes from `calculate`. If `calculate` succeeds, the fault, if any, comes from `checkStability`. Setting `Bjt` to "6" on check runs probably gives the check a usable input. On other runs `Bjt` receives the odd text, so escaping is exercised there too.

The test should loop over check on and off, fault on and off, and the awkward texts. These include quotes, backslashes, control bytes, multibyte text, empty text, and escapes that fall past eight plain bytes. For each case the line must equal the Json dump with the check fields added after Form1's fields. The line's size must also be at most the bound computed for the same store, fault and flag.